The resource tests carry their own byte-by-byte check of the picture file header, and the same knowledge of the header layout is probably needed by other picture tests. If the format ever changes, each copy has to be updated. The icon and cursor tests also "check" each picture's size against the size read from that same picture, which proves nothing. When a header check fails, the message does not say which picture was at fault. I want one shared notion of a valid picture header, failures that name the picture, and shorter, less repetitive case-insensitivity checks.

Right now this test file has its own ExpectPictureFile. It asserts that the buffer is at least 54 bytes long. It then checks the 'Q','3' signature, that the stored file size equals the buffer length, the pixel offset of 54, the 40-byte info header, one plane, 24 bits, no compression, and that the total length is 54 plus stride times height. Between the info-header and plane checks, it compares width and height through PictureView. The dialog test passes real expected sizes. The icon and cursor tests pass picture.Width() and picture.Height() from the same bytes, so for them the size comparison is circular. Only the header part does any work there.

The header checks are not specific to resources. They describe the album's picture format as a whole, so I want them in one shared helper, ExpectPictureHeader, which takes a name so every failure says which picture it is. This file's ExpectPictureFile then shrinks to that header check plus the width and height comparison, each streamed with the name. The icon and cursor tests call the header helper directly with "icon 100" and "arrow cursor" and drop the self-comparison. Their real size claims, the EXPECT_GE bounds, stay as they are. Before I rely on the shared helper, I need to confirm it covers everything the local one did, in particular the minimum-length guard and the size-versus-stride consistency check.

Passing the name can look redundant in the dialog loop, because SCOPED_TRACE(expected.name) already labels failures there. The helper is shared, though, and other callers may not have a trace, so carrying the name in the messages is the consistent choice.

One edge case needs care. A fatal assertion inside the header helper returns only from that helper. The new ExpectPictureFile then goes on to build PictureView on the same bytes. I still need to check how PictureView behaves on a buffer that is too short. The icon and cursor tests already build their PictureView before any header check, so this exposure is not new. Even so, it is worth knowing before the old local guard disappears.

The separate Lower and Upper helpers differ only in the function they apply. I am folding them into one Cased function that takes an int(*)(int), and looping over ::tolower and ::toupper. I use the global-namespace versions on purpose. std::tolower has a locale overload that would make taking its address ambiguous, while the <ctype.h> functions have the plain int(int) signature. The cast through unsigned char stays, so characters with the high bit set are not passed as negative values. The loop asserts the same thing as before: both casings find the exact same resource pointer as the original name.

Case-insensitive lookup is a property of Resources::Find, not of any one kind of resource. The separate sound-name case test among the wave format tests therefore goes away, on the view that the dialog picture test here already pins that Find ignores case. I should check that nothing else depended on the non-null assertion that test made for the peel sound. The tests should still pin down, for every dialog picture, that it is found under its own name, its lowercase form and its uppercase form. They should also pin down that its header is valid and its size is exactly the listed one, and, for the icon and cursor, a valid header plus their existing size and pixel checks.